Timers can be registered and withdrawn on the device from the command line with `qzctl timer add` and `qzctl timer remove`. There is no way to see which timers currently exist. A tool user who wants to check what is scheduled, whether a timer has already fired, or when it fires next cannot find out without digging into the service. The wanted outcome is a `qzctl timer list` command, optionally narrowed with `--target`, that prints each registered timer with its target, id, kind, next due time and whether it has fired, soonest first.

Today the navigator service's onRequest handles "clock" and "fail" among other messages, but nothing answers a question about timers. The qzctl side has an ask() helper that talks to the control PPS object, but it is private to the clock verb and hard-wired to "clock". So I plan to give the service a "timers" request that takes a target string and answers with a list built from timers->list(target). If timers is null, the answer is an empty list. I will move ask() into NavigatorCommand as askNavigator, parameterised on the message name, so that the clock verb and the new list verb share one request path instead of each having its own copy.

The real trap is size. Timer ids and targets are free-form and may be long, and the whole answer has to fit in one PPS message. Rather than let a large registry silently produce an oversized reply, I will budget the answer with MaxAnswerText at 512 KiB. I estimate each entry as target plus id length plus 100 for the other fields and overhead, stop before the budget is exceeded, and set "more" so the client can print that more timers were not shown. This is only an estimate, not an exact encoded size; it just needs to stay comfortably below the limit. nextDue goes out as ISO text with milliseconds, and the client converts it to local time. Kind 1 is printed as recurring and anything else as once, which I should confirm matches TimerScheduler's enum.

A test should check three things. An empty registry gives "no timers". Filtering by target returns only that target's entries, in soonest-first order, which presumably list() already guarantees. Enough long ids to pass the budget yield a truncated list with "more" true. The clock verb also needs a quick check that it still works through askNavigator.